Choosing the index that best covers a set of fields is written out twice: once in TVxDbfNtx::IndexForRange and once in TVxSmartDbf::LocateRecord. Each copy also splits field lists its own way. The copies can drift apart, so range and locate could pick different indexes for the same fields. One shared rule is wanted.

Today both IndexForRange and LocateRecord walk their index collection. For each TIndex they call KeyFieldCount and keep the first one with the highest covered count, which is strict greater-than, so the first of equals wins. The two loops differ only in which variable they use. LocateRecord also counts names with its own CountNames, and the NTX code has private SplitNames and FieldsOf helpers. The parser now exposes DbfSplitFieldNames and DbfFieldNamesOf, so those private helpers can go. I will put the selection in TIndexes itself, as a const method that returns the best index and reports its covered count. Each caller still decides what coverage is enough.

An empty collection returns nullptr with 0 covered. That means LocateRecord no longer needs its Count() > 0 guard. In IndexForRange, "Covered < 1" still throws the exception. Tests should pin down that ties keep the first index, and that a partial cover makes LocateRecord fall back to a scan.